When an item is edited in its card and saved, the list row's texts update, but its remembered kind (product recipe, service recipe or plain item) and its stale-cost mark do not. Later commands can then treat the row as its old kind, or still flag a cost that the card has just rewritten. Both should follow the card.

Right now `OnChange` writes the changed cells into the row with `SetCellText` and refreshes the list. That used to be enough because a row's kind was read from the check marks in the Product and Service cells. The kind is now kept in the row's tag, though. `OnChangeMinQuantity` and `OnMakeMaterial` ask `m_rows.IsServiceRecipe` and `m_rows.IsRecipe`, and the stale-cost bit lives there too. So a card edit leaves the tag describing the old row. `OnChangeItemKind` already rewrites the tag, so this path needs the same treatment.

The cells the card rewrites decide which bits change. If CostPrice is among them, the written cost is fresh, so I clear the stale bit. If Product is among them, I take the product and service bits from the tag that comes with the card's texts and keep only the current stale bit. This mirrors `OnChangeItemKind`. When Product is not written, the kind bits stay as they are. Writing both cells works because the stale bit is cleared before the kind bits are rebuilt. Tests should cover three cases. Turning an item into a service from its card should make a later minimum-quantity change skip it. Writing the cost should drop the stale mark. An edit that leaves Product alone should keep the row's kind.